Every time the program starts, the knob values are lost. The knobs fall back to their defaults while the synthesizer may still hold the values set last time, so the screen and the sound disagree. The first turn of a knob then also jumps from a value nobody chose. I want the last knob values kept from one session to the next. I want the option to send them, together with program and bank, to the synthesizer when an output opens. I also want the choice about scrolling the keyboard to notes played out of sight to be remembered.

Right now ReadSettings reads the window settings and the snapshots, and WriteSettings writes the window settings and the snapshots. Nothing in either stores the live knob values. FControllerValues therefore starts empty on every run. KnobCountChanged, as the header now describes it, fills a knob whose controller has not been met yet with the knob's default and sends that default. So after a restart the window shows and sends defaults, not what the user left. The two new booleans, FSendStateOnOpen and the keyboard's follow-notes setting, have settings-dialog checkboxes but are not persisted yet. They would reset every session.

The snapshot code already has a text format for controller/value pairs: SnapshotValuesText to encode and DecodeSnapshotValues to decode. I'll reuse it for one more key in WindowSection, "Knob Values", rather than invent a second format. On write I take FKnobs->KnobValues(), which is what the knobs display now. On read I decode into FControllerValues. I don't touch the knobs directly, because the comment says these values are for the knobs loaded next. When KnobCountChanged runs, it then finds a recorded value and shows it instead of the default. The comment I add says the synthesizer is told the values when the output opens and the next turn goes on from there.

Edge cases. The stored text comes from an ini file the user can edit. I mask both controller and value with & 127 before indexing, so a bad entry cannot index past the 128-slot array or store an out-of-range value. A missing key reads as an empty string and yields no pairs, so everything stays at -1 as before. The read sits in ReadSettings after ReadSnapshots, and ReadWindowSettings is called before it. The knob preset name is read inside ReadWindowSettings, and I probably need to check that the knobs are actually loaded after ReadSettings returns; otherwise the values arrive too late.

The two booleans belong beside StayOnTop in the window section. The keys are "Send On Open" and "Follow Notes", each defaulting to its current value. FSendStateOnOpen is read into the field. Follow-notes goes through FKeyboard->SetFollowNotes, and on write I use FKeyboard->FollowNotes(). Elsewhere, SendShownState has to exist and be called when an output opens, and the settings dialog needs its two checkboxes wired to these accessors.

A test should do a write-then-read round trip. Set a few knob values, write settings, build a fresh window, read them, and check ControllerValue for those controllers, with all others still -1. It should also check that an out-of-range stored pair is masked rather than dropped or crashing. Finally, both booleans should survive being flipped from their defaults across a save and load.